The "Advanced Options" button in the header controls does nothing useful. Clicking it only prints a line to stdout. Users cannot see or change the preset's remaining options: collate, color, duplex, orientation and quality. The button should open an editor for the preset behind the header and save the edited values back into that preset, so those settings apply to every job printed with it.

Today the button's clicked signal is wired to a lambda that calls puts and fflush on "Advanced options clicked" and does nothing else. What is missing is a dialog for the options the header does not show. Another file is gaining a show_advanced_options(panel, preset) helper that builds that dialog and saves it through database::save_preset. So in ContentPanel I only need to find the preset behind the header with preset_behind_header(AppState::global()) and pass it to that helper. If no preset is found, nothing opens.

I'm moving the click handling into a public member, on_advanced_options, that returns the QDialog* or nullptr, and connecting the button to it with a lambda that captures this. A test can then call on_advanced_options directly instead of clicking and then searching for the dialog. I'm keeping the stdout print because something may still depend on it. The test should check that the dialog's objectName is "advanced-options". It should then toggle duplex and color, set orientation to landscape and quality to high, and accept. After that it should check the presets row in SQL, make sure copies and media size are untouched, and confirm that preset_map reflects the change.